The header comment at the top of the pipe-window header has grown into a bulleted list of implementation rules: NULL handling in pfNewPWin, pipe indexing, insertion past the end, WM_DELETE_WINDOW interning and when state travels upstream. Trim it to a short description of what the file is for, so the header stays readable and does not go stale.

Today the file's opening comment first says what a pipe window is: one pfWindow per copy, its channels, and the requests that flow down with state flowing back. It then carries a dense bullet covering several specific rules. pfNewPWin(NULL) is refused, the pipe index is -1 outside configuration, insertion past the end appends, "WM_DELETE_WINDOW" is interned with only-if-exists false, and state-word changes travel upstream even when no pfWindow field changed. Those belong beside the code that implements them, or in tests, not in the file summary. Other headers are getting the same trim into short summaries, so this keeps the set consistent.

I'll keep the opening description. The one fact from the bullet that describes the file's structure is that the shared parts (status words, upstream record) carry a copy count and go with the last copy, so that sentence moves into the summary. Only comments change, so behaviour stays the same and there is nothing new for a test to pin down. Whether the dropped rules are stated anywhere else, near the code or in tests, still needs a look.